When an embedded-store restore is killed part-way, the next tx-store command just loads the pharmacy and goes on, so it can read a half-replaced pair of store files. Any interrupted restore should be finished or rolled back before anything reads the data, and the user should be told which.

Right now main loads the pharmacy and, when that works, goes straight to building BackupOptions and dispatching backup, restore and the other commands. Nothing checks whether an earlier restore died while it was swapping the main and refer files. The next command can therefore open the old main file with the new refer file, or the reverse. The restore side keeps a journal, so recovery can probably decide from it: before the journal is written the old pair stays, after it the new pair completes. The place to call that recovery is the single entry point, right after LoadPharmacy, rather than inside each command. Doing it per command would let one command miss it.

This applies only to pharmacy.embedded(). A server store has no file pair to swap. toolkit::RecoverInterruptedRestore takes pharmacy.files() and reports what it did. If it fails, I print the status and return kExitFailed instead of going on with suspect data. If it did something, I print that message to stderr. The test should kill a restore at each of its moments, run recovery, and check that the result is always a full old pair or a full new pair and that every table opens.